Several event structs with many fields are still built positionally in the recorder, e.g. the request and poll events. That makes it easy to swap fields of the same type, such as the first and last clock readings. The constructions should name each field, so a mismatched order is obvious at the call site.

In Recorder::ioctl the RequestEvent is built from seven positional values: fd, request, value, sent, returned, result, error. In fold_read, a new PollEvent is pushed with offset, value, 1, at, at, slept. In the poll case the same `at` fills both first_now and last_now. Several of these fields are plain integers, so a reordering would still compile and would quietly corrupt the recording. The decoder and the splitter are moving to designated initializers too, and this file should read the same way.

I'll switch both constructions to designated initializers in declaration order: fd, number, argument, sent, returned, result, error for requests, and offset, value, count, first_now, last_now, sleep for polls. Designators must follow declaration order, so the compiler will catch any mismatch. Behaviour stays identical, including the moves of sent and returned and the argument being zero for requests with a record size. Existing record/replay tests should pass unchanged. A round-trip test on a folded poll's count and first_now/last_now would pin the field mapping.